A long file copy during a sync cannot be followed or stopped today. The progress bar does not move inside a single file, and pressing Stop has no effect until that file is finished. A copy that fails part-way, from a bad sector or a full disk, also needs to be testable. It should fail only that entry, leave the destination with its old content, keep going with the next entry, and put the system's error text on the report line.

The platform copy is gaining a progress callback, so every FileOps test double has to accept it. Right now our FaultyFileOps knows only one copy fault, breakCopy, which writes "partial" and fails. It cannot report progress from the middle of a file. It also cannot fail the way a real read error or a full disk does, with the system's error code set, so the engine's report has nothing to show. I'm adding a per-source copyOf choice with four modes. Real goes through to the disk. Halves writes half the file, calls progress with half of the total, and then copies the whole file if told to go on. ReadError and DiskFull write half, call progress, and then fail with the last error set: ERROR_CRC or ERROR_DISK_FULL on Windows, and EIO or ENOSPC elsewhere. If the progress callback says stop, the copy fails with ERROR_CANCELLED or ECANCELED, so the engine can tell a stop apart from a failure. An empty callback counts as go on. breakCopy is still checked first, so the existing tests keep their meaning.

I'm also adding a RecordingLog that keeps each ItemRecord, so tests can check the failed paths and that detail is not empty. The tests should pin down the following. A stop half-way leaves the destination as it was, with no temporary files, and is not counted as handled. The progress bar shows the step, then the earlier step plus half the entry. Each half-way fault fails only its own entry, and later updates and adds still go through.